When a program runs in a separate Linux process and talks to the driver over the volume channel, the driver cannot use handles that program passes in, such as an event handle supplied with a request. The kernel's handle lookup only knows handles that the harness inserted itself, so these references fail. The driver should be able to reference such handles as though the program's process owned them in the kernel, with the same type and access checks.

Right now ObReferenceObjectByHandle clears the output pointer and then looks the handle up only in the harness's own handle table. A simulated process that stands for a program in another Linux process has none of its handles in that table. I plan to give each _EPROCESS an optional resolver callback with a context pointer, set through PsSetProcessHandleResolver. When the current process has a resolver, I ask it first. On success it returns a referenced object, its type and the granted access. I then apply the same checks as the table path: a type mismatch when a type is requested and differs, and access denied for UserMode callers whose desired access exceeds what was granted. On either failure I drop the reference the resolver took, so nothing leaks.

If the resolver does not succeed, for example when it returns STATUS_INVALID_HANDLE, I fall through to the normal table. That keeps handles the harness inserted working. Tests should cover these cases: a resolved event reference, the type-mismatch and access-denied paths with a balanced reference count, and fallback to the table.